Log lines and messages such as "Termination signal received", "[DigiDec](FormMain) clicked" and "COM%1 was disconnected." are typed out separately in the GUI and in each command-line write and check path. Each wording should be written once, so the log text stays identical everywhere and cannot drift between paths.

In WriteDigiDec the click line "[DigiDec](FormMain) clicked" and the "Termination signal received" line are inline string literals. The same strings also appear in the main form, in the SH board job, and in the version-check run. The board-click texts are even kept twice: once as literals in the form and once as a kBoardClick table in the SH writer, which includes the odd spelling "Decorder". If one copy changes and the others do not, logs written from the command line no longer match the form's logs. I am moving these texts into one shared receiver/LogTexts.h. Each path then calls logtext::BoardClicked(board) and logtext::TerminationSignal() instead of writing the literal. BoardClicked takes the board constant, kDigiDec in this file. That way one lookup replaces the per-board strings, and I avoid adding another table.

The "end of input at the prompt" message appears only here, so I leave it as a literal. A test should pin down that each helper returns exactly the wording used today, "Decorder" included, for every board index.